The word "spec" means two different things in this codebase. It names a column's per-key shares in the target-handling code, and it also names a Python PyType_Spec when types are created. That makes the code harder to read. The shares values should be called "shares" and the type spec should be called "type_spec", with no change in behaviour.

TargetSet::put takes a column name and a TargetSpec named spec, the shares for one target column. If the name is already in index_, it overwrites that entry's shares in place so the first position is kept. Otherwise it appends a new entry. The class comment also says "spec". The parser that builds these sets uses a local called spec, and create_type takes a PyType_Spec* also called spec. Inside this file I rename the parameter to shares and update the comment to match. In the parser I use column_shares, because the outer dict item there is already named shares. In create_type I use type_spec. I keep the TargetSpec type name. Renaming it would touch far more code, and the alias still describes what it is.

This is a rename only. The try_emplace insert-or-overwrite logic and its ordering stay the same, so no new tests are needed. Existing tests should still show that a repeated column keeps its first position and takes the later shares. I should also check that nothing else refers to the old parameter names, for example in docs or keyword-style comments.